On Linux the network neighbourhood only lists what the administrator writes into the directory file, plus this machine. Machines running the program on the local network never show up unless someone lists them by hand, and this machine is not made known to the others. When no workgroup is set, it is forced to "WORKGROUP" even when the directory file places the machine elsewhere. The neighbourhood should find and announce machines live, take the machine's workgroup from the file when no setting exists, and let network troubleshooting show what was found.

Today main builds a bare HostAddresses. It encodes the workgroup setting to CP932 and, when encoding fails, substitutes "WORKGROUP". It then hands that workgroup and the addresses to DirectoryProvider, which falls back to the system host name and default path. The provider has a Discovered() hook for live machines, but nothing overrides it, so no live source exists. The fallback to "WORKGROUP" in main also hides the case where the setting cannot be encoded, and the provider cannot tell it apart from an explicit choice.

I wire in an AvahiDiscovery built with the system host name. HostAddresses takes it, so lookups ask live discovery first. The provider takes it too, and reads its machines in place of a subclass hook. The workgroup stays empty when it cannot be encoded, and the provider decides among setting, file and default. I read the host name once in main so discovery and the provider agree on this machine. The machine is announced only while the UDP endpoint is open, through an open observer on the endpoint. That way other machines never see an announcement while this machine cannot receive mail. I could announce from the moment discovery is built, but that would advertise a machine that is not listening. A NetworkDebug object tied to the main window prints after Start, once the local host name is known.

The provider tests need a fake discovery in place of the subclass. They should check that live machines come before the file and that only the first listing waits for discovery to settle. They should also check that lookups prefer a live address over the listed one, and that without a setting the machine takes the workgroup under which the file first lists it.